The *IDN? answer from the remote SCPI interface reports the model field inconsistently with how the instrument identifies its device elsewhere. Clients need a stable, exact identity string (for example "Ordel Tech Ltd.,VS320,0,ordelLab <version>"), so the model field must name the actual device.

The *IDN handler builds its answer from the live Oscilloscope: maker, then live.ModelName, then a literal "0" serial, then "ordelLab " plus ProgramVersion, with the maker, model and version fields passed through IdentityField. The model slot takes the raw ModelName member, while the device name shown elsewhere probably comes from DeviceOf in app/PictureCaption.h. So *IDN? can disagree with the rest of the program, and the current test only counts commas and checks the maker prefix, which hides any mismatch. Rather than writing a second mapping here, I'll call DeviceOf(live) so both places share one source, and keep it wrapped in IdentityField so commas or other characters in the name still get cleaned.

The test should check the whole response, "Ordel Tech Ltd.,VS320,0,ordelLab " plus ProgramVersion and a newline. That means the test file also includes core/ProgramVersion.h.